The fiber stack pool keeps up to 64 finished stacks for reuse, and every kept stack holds on to all the pages its fibers ever touched. After a burst of deep resolutions, such as walks through many delegations, a thread can be left with many stacks each holding hundreds of KiB, and none of it goes back to the system after the burst. The pool should still reuse stacks cheaply in normal load, but it should stop holding a burst's touched memory long after the burst is over.

Today `FiberStackPool::give` pushes a finished stack onto `kept_` unless `max_kept_` stacks are already kept; otherwise the stack is unmapped when it goes out of scope. A kept stack keeps every page its fiber faulted in. That is the point of keeping it: it avoids mapping and unmapping, which stops every CPU to flush its address cache, and it avoids faulting in fresh pages. The cost is that resident memory stays at the high-water mark of the deepest burst across up to `kKeptStacks` stacks.

I don't want to lower `kKeptStacks`, because that brings back the map/unmap churn the pool exists to avoid. I'll split it instead. The first `kWarmStacks` (16) kept stacks stay fully warm, which is roughly the number of fibers a thread runs at once when it isn't overrun. Any stack given back beyond that count still keeps its mapping, but first calls a new `FiberStack::release()`. That calls `madvise(MADV_DONTNEED)` on the usable range. Private anonymous pages read back as zeros after this, so a later fiber just faults in fresh pages, and I avoid an munmap and the cross-CPU flush that comes with it. `release()` should do nothing for an empty stack (null `usable_`), since a moved-from or failed stack can reach it. The check reads `kept_.size()` before the push, so exactly the first 16 kept stacks stay warm.

I'll also add `keptCount()` so tests can watch the pool. A test should give back more than 16 stacks, check that the count never goes past the bound, and check that a stack taken from the released tail reads zeros where an earlier fiber wrote data.